The VST3 interfaces assume x64 Windows, where only one calling convention exists, so a 32-bit Windows build gets the calling convention wrong. Real plugins expect __stdcall there, so calls across the plugin boundary mismatch and corrupt the stack. All interfaces and their implementations, including the benchmark's BareHost, should use the ABI's convention on 32-bit Windows.

The interface header declares every FUnknown-derived method as a plain virtual function. Its comment says x64 Windows has one calling convention, so none is spelled out. On 32-bit Windows that gives the compiler's default, not the __stdcall that the VST3 ABI's PLUGIN_API means. The header therefore gets a VST3_API macro. It expands to __stdcall on 32-bit Windows and to nothing elsewhere, and every pure virtual in FUnknown, the factories, IPluginBase, IComponent and the rest is annotated with it. The module's exports probably need it as well and still need a look.

An override has to repeat the convention, so every implementing class needs VST3_API too: the host application, the test plugin's Component and Factory, and in this benchmark file BareHost's queryInterface, addRef, release, getName and createInstance. I will annotate each one explicitly and will not change any defaults through a compiler flag, because the header should carry the ABI by itself. A 32-bit build of the host should load a real or test plugin and make a few calls without stack faults. An x64 build should produce the same code as before.